The stream grid should be able to hold transport streams of several delivery systems in one grid. Today each column has a single editor and a single pick list, so a column cannot offer different choices per row. The Qt model needs to show and edit each cell by its own record's settings.

TGridModel::data answers CellEditorRole from table_.Editor(column). It fills PickTextsRole and PickCodesRole from table_.PickList(column). Both depend only on the column. Once the stream grid mixes cable, terrestrial and other systems in one grid, a column such as modulation belongs to several systems with different code lists, or to none for a given row. A per-column answer then gives wrong choices. The model already has the row r in hand, so the fix is to ask the table per cell.

I'm adding virtual CellEditor(record, column) and CellPickList(record, column) to TGridTable. By default they fall back to Editor and PickList, so existing grids behave as before, and the model calls these instead. SetText, SetCode and PickCode also have to use the per-cell versions, otherwise what the user sees and what the table stores could disagree. PickCode therefore takes the record too, and any overrides of it need updating. A test should show two rows of one column returning different editors and pick texts through the model roles, and that choosing an entry valid only for the other row's system is refused.